The controller options window has two problems. When it cannot read an axis's option bits, it still shows the marks from an earlier opening, which may belong to another axis. When the serial number goes unanswered, it shows an empty "Serial No: ". The window should show no marks it did not read this time. For both the serial number and the options, it should say why they are missing: no answer, link lost, or not a number.

Today the local `ask` helper calls `Exchange` and returns only the trimmed reply. Silence, a lost link and an empty reply all look the same to it. `ReadControllerOptions` leaves `serialNumber` as an empty string and leaves `bits` unset when the reply is not a whole number. `Tf_opt::FormShow` then updates `optionBits` only when bits came back, so the last marks stay on screen, possibly from another axis. I will drop `ask` and use `Query`, whose `Answer` can tell the outcomes apart. `serialNumber` becomes an optional. Next to each field I will store a reason string taken from `describe()`, or "not a number" when an answer came but did not parse.

Simply clearing the marks would hide stale data but would not explain the blank. So the captions carry the reason: "Serial No: (no answer)" and "Options: (not a number)". If the serial query already reports a lost link, I skip the other questions and reuse that answer. The `getoptions` fallback still runs when `getnoptions` comes back empty, but not after a lost link. `FormShow` must assign `optionBits` every time, set the group box title, and redraw. The header comment on `optionBits` needs updating to match. The test should open the dialog once with a valid number and no serial, then reopen it with a serial and "E". It checks both captions and that the marks go blank.